The document class has become a catch-all. Week history and brother availability are reached through forwarding methods on the document itself, such as Week, GetWeek, StoreWeek, SaveWeeks, IsAvailable, AddUnavailableWeek and SaveAvailability. Brothers, circuits and hosts are already reached through their own stores. The document should expose the week history and the availability as stores of their own, with their operations on those stores, in the same way the other data sets are exposed. That keeps the document small and makes each store usable and testable on its own. Behaviour, file contents and messages must not change.

Today CMvDoc has two access styles side by side. Some data is reached through its own store: d.Brothers().FindOurBrother, d.Circuits().Add and d.Hosts().Save. Weeks and availability are different. They go through forwarding members on the document: d.Week(index), d.GetWeek, d.StoreWeek, d.SaveWeeks, d.IsAvailable and friends. The document already has an Availability() accessor, but it is only used to reach Records(). The wishlist is in the same state, with d.Needs() returning the list and d.SetNeeds and d.SaveNeedsList on the document.

I want one access style. The document will return the week window through Weeks() and the availability store through Availability(), and it will stop forwarding. The WeekWindow methods will be renamed to match what callers already use, so Get becomes GetWeek and Store becomes StoreWeek. That way a call like d.Weeks().GetWeek reads naturally, and the same names are used whether I test the window alone or through the document. I could keep thin forwarding methods as a compatibility layer. But that keeps two ways to do the same thing, and the document keeps growing, so every caller moves instead. The window also needs to be built with a context, and test helpers will supply an in-memory one.

In this brothers test file, the deletion tests only read state. They check that the availability of brothers 3 and 1 is right after the deletion, and they check the first, middle and last weeks of the window (kBase, kBase + 499 and kBase + 999) on both the live document and a reloaded one. The move test checks homeCongregation at kBase both in memory and after Load(). Only the access path changes in these tests. The expected values, such as homeTalk 12, asked 990 and the outSpeaker array, stay exactly as they are. That is the point: the refactor must be invisible to them.

Beyond this file, the hostile-file tests, the per-file save tests and the WeekWindow unit tests all need the same rewrite. Two edge cases matter. The blackout save must still refuse when part of the file was not read, and weeks outside the window must still read blank and are never kept. Those existing assertions pin behaviour, yet new expectations are still added to the WeekWindow tests. The remaining callers in the application itself probably need the same update, and I will need to check them.